The loader's loading tests leave several branches unchecked. The refusal test covers two printer senses and checks the error text for only one of them; it never tries a refusal that comes from the loader itself. The reload test covers only a Tolvane printer, not the serially controlled kind or the version-6 loader. Nothing checks that MoveDisc reports a refused final write. The unload test ignores a refusal from the printer. I want each of these outcomes pinned down: how many sends happen, what error text results, and whether the load-state flag is cleared. Then a regression in retry or flag handling shows up at once.

Today LoadRefusals feeds a refusal of "\x1b!f1260" with printer sense 15 and expects four sends of "\x1b!f12601C", no "\x1b!f2" flag and the text "Printer: Printhead Integrity". It then feeds printer sense 14 and checks only that the load fails and that there is one send. The no-flag rule and the error text are never checked for sense 14, and a loader-side sense is never tried. I'll turn this into a table of loader sense, printer sense, expected sends and expected text. Each row clears the log and the injections first, then checks all four expectations. The rows are 0/15 with four sends, 0/14 with one send and "Printer: User Aborted", and 15/0 with one send and "Transporter: Host Comm Failure". That states the rule plainly: only the printhead-integrity sense triggers the extra attempt. A loader sense that happens to share the number 15 must not trigger it. The comment should say the write itself repeats as well, which is why the count is four.

ReloadPrinter is checked against one configuration only, a "TOLVANE" printer, and expects exactly "e1C", "f12602C", "f12601C". The other two kinds that should skip raw frames are the serially controlled kind and the version-6 loader, and neither is tested. I'll loop over three cases. The first connects with "TOLVANE". The other two connect with "VEXIL" and set m_printerKindSerialTolvane or m_isAutoPrinterV6. I set both flags on every pass, after Connect, so no state carries over from the previous iteration. The preceding traffic may not be the same across the three cases, so the loop asserts only that the last line sent is "f12601C", and each pass must succeed.

MoveDiscAndUnload tests the happy path and then two unload refusals. I'll add a check that MoveDisc(true) returns false when "\x1b!f1270" is refused. The point is that the function returns the result of its last write rather than an earlier success. For the unloads I'll use another table. Loader sense 3 still expects "e1C", "f12602C", "e1C", "f22600C", meaning the load-state flag gets cleared. Loader sense 4 expects the sequence to stop after the second "e1C". The new row is printer sense 3, which must also stop there. This catches any code that reacts to the number 3 without checking which device sent it. These refusals use a count of 1, so I expect them to expire on their own and don't clear injections between rows. That is probably right, but it is worth confirming in the simulator.

I'll wrap every loop in SCOPED_TRACE with the two senses, or the case index, so a failure names its row.

This is test-only work for this file. If an expectation fails, the loader code needs a look rather than the table being bent to fit. The same broadening is going on in the neighbouring test files for settings, initialisation, firmware download and counters. In particular, the serial-number gate test there switches to a "VEXIL" printer with the serial flag set, which matches the setup I use here.

The tests should pin down four things. First, the retry count and error text for each refusal source. Second, that no load flag is sent after any failed load. Third, that all three skip-raw-frames configurations end in "f12601C". Fourth, that only the loader's own sense 3 leads to "f22600C" on a refused unload.